The test sources don't match the project's clang-format style. Some long assertions in the recording options dialog test are wrapped by hand in a way the formatter would change. The tests should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In okWritesPresetAndSettingsAndCancelTouchesNothing, the EXPECT_EQ that compares the written preset with the golden "ogg-64k-32000-stereo.hdp" file breaks inside the second argument. The continuation is aligned under the opening parenthesis of ReadTextFile. That is not how the formatter lays out an overflowing call. It keeps the first argument on the opening line and puts the second on a continuation line, indented one level. I am changing only whitespace here, so the assertion stays the same: the preset path is still read and compared against SONALTO_GOLDEN_DIR plus that file name.

This is a style pass across the tests, so the other test files get the same treatment and I keep it mechanical. That includes the scheduler, main frame, tray and control strip tests. In some spots the formatter splits adjacent string literals such as "n\xB0" "1" onto separate lines. The concatenation result is the same, so the bytes under test don't change. There is nothing new to test. The existing suite should simply still build and pass, and the format check should report no differences.